Reading the text a window or control currently shows is only possible inside the control-table source file, because the helper there is private to it. Other code, such as the uninstaller window or test drivers, needs the same text without writing its own copy.

Today `windowText` lives in the anonymous namespace of the control-table source. It sizes a wide string from `GetWindowTextLengthW` plus one for the terminator, calls `GetWindowTextW`, and trims to the count it returns. Nothing outside this translation unit can call it. So any other module that wants a control's text has to repeat that small but easy-to-get-wrong buffer handling. I'd rather have one definition.

I'm moving the function out of the anonymous namespace, unchanged, to just after it closes, and declaring it in the control-table header next to `ControlSpec` with a one-line comment. This beats putting a second copy in each caller, and beats a new utility header for a single function, since the header already pulls in `<windows.h>`. `oneLineWidth` stays private. I still need to check that no other file already defines a `windowText` with external linkage, because that would now collide at link time. A test should set a known string on a window, including an empty one, and check that the function returns it exactly, with no trailing null.